A clip file whose header gives an absurdly high frame rate loads with a rate near the int32 maximum. The engine's timing arithmetic cannot honour such a rate. Loaded rates should be capped at the highest rate the engine actually supports, so bad files behave sanely.

FramesPerSecond turns the header's float into an int32. NaN and non-positive values become 0, fractions are truncated, and anything at or above 2147483647.0f saturates to 2147483647. That rate then feeds the clip's tick test, which multiplies elapsed milliseconds by framesPerSecond in uint32. It also feeds the window's frameRate and the clock's 1000.0 / rate wait. A rate that large overflows the product and drives the wait to zero. Clamping only to int32 avoids undefined conversion, but it does not keep the value usable.

I am introducing a shared engine/frame_rate.h with kMaxFramesPerSecond and ClampFrameRate. The window, the clock and the clip tick all use it, so the loader clamps to the same ceiling rather than keeping its own constant. I compare against float(kMaxFramesPerSecond). That is exact only if the constant is representable as a float, which it probably is for a sane cap. Everything below the cap still truncates, and NaN and negatives still give 0. A test should check a huge rate, a rate exactly at the cap, one just under it, a fractional rate, NaN and a negative rate.